Today every distance in the matrix output is worked out from scratch, once per pair. Each one takes the packed alignment and the distance options separately. The per-pair settings, such as the formula plan, the bound test and the per-sequence compositions, are rebuilt for every pair, even though most of them depend only on the options. We want the matrix rows and the ordinary row output to get their pair distances from a single source that is prepared once per run. The formatted bytes must stay exactly the same. This cuts repeated setup on large alignments.

Right now `ComputeRow` and `FormatMatrixRows` pass a `DistanceOptions` down to `DistRowFormatter::Distance` for every pair (j, row) before the row and for every pair (row, j) after it. The non-matrix path calls `formatter.Row(options, row)`, which goes to `RowDistances(packed, options, layout, row)`. On the formula side, each pair rebuilds its `FormulaSettings` through `SettingsFor`. It then redoes the check on whether the plan uses pair frequencies, and it evaluates the `maxD` bound afresh. None of that depends on the pair unless `sequenceCompositions` is set.

The fix I want is a `PairDistances` object. `FormatRows` builds it once, after it has settled `standardErrors` and the filter's `maxD`, so the options it holds are the final ones. The object gives the packed alignment, the options, single pairs through `Between` and whole rows. It sits on top of a formula helper that prepares the plan and the bound once. It only rebuilds per pair when sequence compositions ask for it. I prefer this to caching inside `DistRowFormatter`, because the formatter should not own the options. It also keeps `FormatMatrixRows` down to one argument instead of a pair of arguments that must agree. So `ComputeRow` and `FormatMatrixRows` take the pairs object, the thread count comes from `pairs.Options().threads`, and `Distance` is dropped from the formatter.

The header declarations of `FormatMatrixRows`, `RowDistances` and `DistRowFormatter::Row` change to match, and so do the test helpers `FullRows` and `KeptRows`. A test should check that the kept-pairs matrix path produces the same bytes as the full-rows path. It should cover a `maxD` filter, per-sequence compositions and several threads, since the bound and the per-pair plan are exactly what is now prepared ahead of time.